The arm's layout of three motor axes and four pneumatic muscles is written as bare 3s and 4s throughout the training helpers: in command buffers, desired-pressure tables, sign tables, loop bounds and the still-axis bookkeeping. A reader cannot tell whether a given 3 or 4 means motors, muscles or something unrelated, and the counts can drift apart between a header and its source. I want these sizes to come from one shared description of the arm, so every array and loop states what it counts. The project's behaviour and all outputs should stay exactly as they are.

Several helpers in this file hard-code the arm's dimensions. `Ramp`, `Set` and `AdvanceMotorCommands` take `float (&)[3]` motor-voltage buffers. `MakeDesiredPressures` takes a `float (&)[4]` of starting pressures, holds three four-entry sign tables, and loops `k < 4` to fill one pressure and one slope sequence per muscle. `StillAxes::Observe` takes a three-entry count array and loops `k < 3`. None of these numbers says which thing it counts. The header's `DesiredPressures` and `StillAxes` declarations repeat the same literals, so the two files can drift apart with no name tying them together.

I plan to include the arm header and use its motor and muscle counts wherever a size means "motors" or "muscles". I am keeping the array-reference parameters rather than moving to pointers, spans or std::array. The reference form keeps the compile-time length check. Callers probably pass plain C arrays, such as `ValveVoltages` and the per-sample arrays in the recording code. Named sizes improve readability without changing any signature's shape. Declarations should spell their sizes the same way as the definitions, so the header needs the same edits: the prototypes, both `DesiredPressures` member arrays, and the `still_` array. The other modules that spell out the same counts, such as the recording code, the homing code, the option parsing and the GUI label tables, should follow the same pattern for consistency.

Some code still assumes the counts. `Ramp` and `Set` write indices 0 to 2 explicitly. `StillAxes::All` reads `still_[0]` through `still_[2]`. The sign tables list four values each. All of these are correct only if the motor count is 3 and the muscle count is 4. A larger muscle count would zero-fill the extra signs, and a larger motor count would leave `All` ignoring an axis. I am not generalising them now, because the hardware is fixed and the goal is readability, not a different arm. I will note this coupling, and a static_assert near these functions would probably be worthwhile.

Tests should show that nothing observable changes. A test should pin the two counts at 3 and 4 with static assertions. It should check that `AdvanceMotorCommands` gives the same voltages over the first samples from a known starting buffer. It should check that `MakeDesiredPressures` for a fixed start and a small `m` returns `m + 1` entries per muscle with the same values and slopes as before. It should also check that `StillAxes` reports `All` only after each axis has seen a zero count once.